The sample C host, which loads the tandrel library by file name at run time, only shows the plain calls. Each of those calls connects on its own and reads the meter's setup again. The library now also offers sessions, which keep one connection and the setup between calls. Nothing shows a run-time-loading host how to find out whether a given library has them, and how to use them. The host should use a session when the library exports "tandrel_open" and poll the live values twice through it. With an older library it should say that sessions are missing and still succeed.

Right now the host resolves four entry points into struct Api: version, set_log_callback, read_device_info and read_datalog. If any of them is missing, resolve_api fails. main then shows the device info and streams a datalog. Each of those calls opens and closes its own connection. The header now declares the session calls, and it says a run-time host should detect them by looking up "tandrel_open" and not by comparing the version string. That string still says "1.2.1" because it names the plain interface. So this host has no way to show that detection, and it also never shows the main gain: two polls over one connection and one read of the setup.

I can't add the session functions to resolve_api. That would make the host fail to load any library from before sessions, and the header keeps those libraries valid. Instead I'll write a separate resolve_sessions. It first probes with find_function for "tandrel_open", and only if that exists does it resolve tandrel_open, tandrel_close and tandrel_session_read_live through the usual resolve helper. If the probe finds nothing, or any of the three fails to resolve, api->open stays NULL. That one null is then the only flag the rest of the code has to test, and close and session_read_live are never used unless open resolved. Probing first also keeps a plain missing symbol from going through resolve, which probably reports a failure. Checking the header macro at compile time would tell nothing about the library actually loaded, so I'll use the lookup.

poll_through_session prints a note and returns success when there are no sessions. A host running against an old library should not fail just because of that. Otherwise it opens with a null meter, so the model comes from the identity block. It prints the error and returns 0 if open returns null. It then polls twice into a static 16384-byte buffer. A static buffer keeps the 16 KB off the stack, and the host is single-threaded. Each count of live values goes to stdout, and each failure goes to stderr with its message. After a failed poll, the `ok` condition stops the loop, and close always runs once the session exists. I only treat n > 0 as success. A poll that returns zero values says nothing useful, and I'd rather report it as a failure.

In main, resolve_sessions runs after the log callback is installed, and the session step is chained with && after show_datalog. A failure earlier in the chain skips the session, which matches how the existing steps depend on each other. The header comment at the top of the file also needs to mention the session polling.

A test should run the host against a library that has sessions. It should check for two "session poll" lines and that close is called. It should also run the host against a library without "tandrel_open" and check that the host prints the no-sessions note and still exits successfully. One more case is a library that exports tandrel_open but lacks tandrel_close. That library should be treated as having no sessions, not crash.